Appending to a file only holds a flock while it writes. That keeps two instances of this program from interleaving, but programs that lock by records never see a flock. Wine is one of them: it locks a Windows program's file with record locks, so the Windows build of this program, or any other program running under wine, can be writing the same file while the append goes ahead. The append should also respect and take a whole-file record lock. It should keep the same bounded wait, and it should still work on file systems that lack one kind of lock.

Today lockExclusively loops on a non-blocking exclusive flock. While the lock is busy (EWOULDBLOCK or EINTR) it pauses by wait.step until wait.patience runs out, then gives up. If the error is ENOLCK or EOPNOTSUPP it goes on without a lock. Any other error fails. Flock and POSIX record locks are separate on Linux, so a writer holding an fcntl write lock on the whole file never blocks this flock. Wine's locking of Windows files uses record locks, so its writers are invisible to us.

I'll keep the flock, because other instances of this program rely on it, and add a whole-file write lock through F_OFD_SETLK. I choose open-file-description locks over classic F_SETLK because classic POSIX locks belong to the process. Closing any descriptor to that file, for example when something else reads it, silently drops them. An OFD lock belongs to this open file and goes away with it, which matches how the flock is released. A zeroed struct flock with l_whence SEEK_SET and l_len 0 covers the whole file.

To avoid two copies of the retry loop, each attempt reports Taken, Busy, Unsupported or Failed. For the record lock, EAGAIN and EACCES both mean busy, and EINVAL joins ENOLCK and EOPNOTSUPP as unsupported. One patience budget covers both locks, so the total wait stays bounded. A Failed result, or running out of patience, returns false. The header comment describing the locks needs updating to match. The test should hold an OFD write lock from another descriptor, one opened O_RDWR because a write lock needs write access, and check that the append refuses and leaves the file as it was, just as the existing flock case does.